On Linux/X11 the editor ends a mouse drag when it should not, and can take the host down. A host that refuses the editor's size requests clips it, and dragging past the host window's edge drops the gesture. So does a tooltip the host shows over the editor mid-drag. If the host destroys its window while the editor is still open, as a crashing host does, the editor keeps querying a window that no longer exists, which can end the process. Drags should end only when the pointer grab really ends, and the editor should outlive its window until it is closed.

Today, a LeaveNotify with buttons held goes to LostPointerGrab, which guesses whether the pointer grab is gone. It trusts a NotifyUngrab crossing. Otherwise it treats a pointer still inside the editor's bounds as proof that the window went away from under it. Failing both, it calls XGetWindowAttributes and checks for IsViewable. Both heuristics misfire. When the host refuses a resize and clips a larger editor, leaving the host's visible area is an ordinary crossing with the pointer still inside the editor's own width and height. A tooltip mapped over the editor produces the same kind of crossing. Both end the drag. Worse, if the host destroyed its window, XGetWindowAttributes on our dead window raises BadWindow, and that goes to the host's error handler or to Xlib's default, which exits.

The guessing is unnecessary. While buttons are held we hold the grab, so events keep coming wherever the pointer goes, and the server tells us when the grab ends. A crossing of mode NotifyUngrab means it was taken over. An UnmapNotify on our window or on any ancestor means we stopped being viewable, and the server drops the grab then. Reading these in order answers correctly even when the host has already mapped the window again. The pointer-position test could be tightened instead, but no geometry check can tell a clipped or covered editor apart from an unmapped one. So LeaveNotify ends the drag only on NotifyUngrab, and UnmapNotify ends it when the window is ours or an ancestor's.

To hear about ancestors, I walk up with XQueryTree and select StructureNotifyMask on each parent below the root. That selection is per client, so it does not disturb the host's own. The chain can change when a window manager reparents the host's top-level, so a ReparentNotify for any watched window triggers a fresh walk. If the first walk fails, the parent was bogus or already gone, and the constructor leaves the window unset. A DestroyNotify for the window or an ancestor means the host destroyed it. I then destroy the cairo surface, zero mWindow and the parent list, and end any drag. No later draw, cursor change or resize may name the window. ProcessEvents stops reading once the window is gone and never reports an exposure for it.

Requests can still race a destroy, so the display connection gets its own handling for errors, meaning the host's handler or Xlib's default never sees them. I also fix a related gap. If a press or motion event arrives whose state shows a button we think is held is actually up, that release happened elsewhere. We deliver the OnMouseUp at the last known position before handling the new event.

Other parts have to follow. IGraphicsLinux, after ProcessEvents, should drop a window that is no longer open and keep drawing offscreen until the editor is closed or reopened. The test frames (VST2 and VST3) have to keep idling the editor after their own window is gone. The host window needs a way to show and hide an override-redirect popup and to destroy itself while the display stays open. The VST3 plug frame needs a way to refuse resizeView, and the capture-loss driver's comment should name UnmapNotify.

Tests should pin down four cases. With size requests refused, a drag past the host's edge keeps the gesture open. A tooltip shown and hidden mid-drag keeps it open. Hiding and reshowing the frame mid-drag ends it. Destroying the frame mid-drag ends the gesture, and the editor survives about a second of idling and then a clean close, with no X error reaching a default handler.